Complex layers disagree on what an unlisted component code means. A layer read or write with code 4 (both parts), or any other code, acts on the real part, while the display shows the amplitude. Reads, writes and display should all treat such codes as the amplitude.

The shared helper SampleComponent maps kAmplitude to the amplitude, kPhase to the phase and kImaginary to the imaginary part, and sends every other code to the real part. SampleValue, which feeds the display, keeps its own switch with the opposite default: kPhase, kReal and kImaginary are named, and everything else is the amplitude. So kBothParts reads as the real part through the layer but shows as the amplitude. SetValue likewise falls back to writing the real part. I am making the helper's default the amplitude, with kReal named explicitly, so that it matches the display. I am not going the other way because the display's four-component view is what users see. SampleValue then calls SampleComponent, which leaves one mapping.

SetValue must mirror the helper. Any code other than 1, 2 and 3 sets the amplitude while keeping the phase. Otherwise a value written with kBothParts would not read back as written. GetValue probably goes through SampleComponent, but that needs a look. I also need to update the header comments. Real samples are unchanged. A test should read kBothParts on 3+4i as 5. It should then write 15 with kBothParts and read 15 back, with the real part near 9.